When several telnet callers say goodbye together, they are not all disconnected at once. Each hang-up seems to hold the line up for a modem-style DTR pulse, so the last caller's connection stays open for seconds after the others, growing with the number of callers leaving. A telnet caller should be disconnected as soon as their call ends, whatever other lines are doing.

Today a telnet session thread runs RunSession and then only sets session_done_. The connection is dropped later, in HangUp, which calls SERSETDTR(b) for any line whose number_ isn't 0, both when ending a still-running call and again after joining the session. SERSETDTR is a modem hang-up with a 2-second pulse. On a telnet line that pulse only delays things, and since hang-ups appear to happen one after another, six callers leaving together pile up those pulses. For a telnet line the real hang-up is shutting our end of the socketpair down, so the bridge sees end of stream and closes the caller's socket.

I'll add a private DropConnection that calls shutdown(line_fd_, SHUT_RDWR) when line_fd_ is valid. shutdown, not close, because the fd is closed later in HangUp and must stay valid until then; shutdown is also harmless to repeat and works from any thread. The session thread calls it right after RunSession, so each caller drops on its own, without waiting on HangUp. HangUp uses it in place of both SERSETDTR calls. Modem lines keep SERSETDTR on their own thread, and the header comment has to say that. A test should sign up six callers, have all say G, and check that every connection closes in under 2 × (6 − 1) seconds.